On the track selection screen, the name of a track loaded from a file is drawn at the same fixed spot as the built-in names. A long name, up to the allowed character count, runs past the right edge of the window as it turns toward the player and gets cut off. Every name a file may give should be shown whole, while the built-in tracks keep their look.

DrawTrackSelection translates the turning name to x 0.8, depth -3, spins it about y by SpinAngle times -30 degrees, and scales it by 0.5. The built-in names fit at that spot. A file's name can be as wide as TrackMaxNameWidth, 6.4 em, which comes to 3.2 units after scaling. Centred at 0.8, its right end reaches 2.4 when it faces the player. In a 4:3 picture the window's edge at that depth is about 1.657 from the middle, so the end is clipped. I could shrink long names instead, but a smaller scale would make file names look unlike the built-in ones. Moving the centre keeps the size the same.

My plan is to keep 0.8 for built-in tracks and, for file tracks, take the smaller of 0.8 and a centre that puts the right end at 1.607, just inside the edge. The name's width comes from TextWidth of the name times the 0.5 scale. Half of 3.2 gives a centre of 0.007, so the left end sits at about -1.59. That is still inside the window, so the widest allowed name fits whole. A test should check that built-in tracks stay at 0.8, that a short file name stays at 0.8, and that a name at the width limit ends inside ±1.657.